Message boxes with short texts such as "Done." come out too narrow, so the window manager cuts off their caption. Yes/no questions show a question icon. When a question becomes moot, the program has no way to close it. File dialogs open in an arbitrary folder. Fix all of these so the dialogs look right and the app can dismiss stale questions.

Right now QtUserDialogs builds each QMessageBox and calls exec() directly, so a box sizes itself to its text, and a one-word notice ends up narrower than its title. askYesNo uses QMessageBox::Question, and it keeps no reference to the open box, so the window cannot dismiss a question that no longer applies. chooseOpenFiles passes an empty start directory to getOpenFileNames. I'll add a free function that estimates the width a caption needs. It measures the caption in the application font, adds a fifth, and adds a margin for the title bar's buttons. A helper then puts a full-width spacer row into the box's grid layout just before exec. That step has to come last, because setting buttons or a check box rebuilds the layout. A QPointer to the open question lets closeOpenQuestion answer No, and it stays harmless when nothing is open. A remembered folder, starting at home, sets where the open-file dialog begins.

Tests should pin down several things. A "Done." notice must be at least the computed width, and that width must exceed the caption's advance plus 100. A question must have no icon, must close as No, and a second close must do nothing. The folder picker and the first open-file dialog must start in HOME, and the next open-file dialog must start in the chosen file's folder. The test double needs closeOpenQuestion too.